On Windows the program ignores the conventional "/?" help switch, and arguments with non-ASCII characters can be mangled, because they arrive through the narrow argv. Windows users should get the help text from "/?" as they do from "--help", and every argument should arrive with its full Unicode text intact.

The Windows side of this file already handles command-line text output: showCommandLineText shows the help or error text in a MessageBoxW, using an information icon for answers and an error icon otherwise. What is missing is a Windows way to gather the arguments. The narrow argc/argv that main receives go through the ANSI code page, which can lose characters the code page cannot represent. So I am adding commandLineArguments(int, char *[]) for Windows. It ignores the narrow parameters and instead parses GetCommandLineW() with CommandLineToArgvW, which needs shellapi.h, and builds each QString with fromWCharArray. The result from CommandLineToArgvW has to be freed with LocalFree, and if the call fails I return an empty list.

While copying the arguments I map "/?" to "--help", but only when i > 0, so the program path is never rewritten. This lets the existing parser handle it with no Windows-only option. The other platforms probably need a matching implementation, and the caller needs a look to confirm it uses this function. Tests should check that "/?" produces the help box and that a non-ASCII argument comes through unchanged.